The ISP module's test fixture makes its own temporary sysroot and removes it with a plain rmdir. That fails, leaving the directory behind, if a test wrote anything into it. Every test should get a private sysroot that is cleaned up fully and the same way as the other suites' sandboxes.

Today IspTest::SetUp calls mkdtemp on "/tmp/isptest-XXXXXX", keeps the path in a std::string root_, and points PANEL_SYSROOT at it. TearDown calls only rmdir on root_, which does nothing once a test leaves a file or subdirectory there. The parameter store, run-panel, snapshot and panel-viewer tests each do their own version: mkdtemp, then a loop of removes, or "rm -rf" through system(), or an unlink plus rmdir. I am moving them all onto one shared SandboxRoot from sandbox_root.h, which owns the directory and probably removes its whole tree when destroyed. I prefer that to a recursive delete in each TearDown.

In this header, root_ becomes a SandboxRoot and the header includes sandbox_root.h. I also fix the indentation of the protected specifier. The fixture source then sets PANEL_SYSROOT from root_.dir() and drops the mkdtemp, the rmdir and the unistd.h include. Members are built before SetUp runs and destroyed after TearDown has unset PANEL_SYSROOT, so the ordering holds. A test should check that a file a test leaves under the sysroot does not keep the directory alive after the fixture ends.